When a label goes to a device or file port and the write is refused because the target is a link or sits in a folder other users can change, the operator only sees "Problemas ao abrir conexão com a porta … da impressora !". Nothing says why, and nothing is logged. The message should carry the reason, and the refusal should be logged. Separately, field-layout labels put database values into ZPL text as they are. Those values should be treated as data the same way template values already are, so a value can never act as a printer command.

Right now `EnviarTextoImpressora` picks between the spooler for "TSPRN" and `devices::PrinterDevice::write` for any other port. Both paths fold into one `ok` flag and throw the same generic error. The device path never learns why a write failed, so a port refused as unsafe looks exactly like an unplugged printer. The other printing class does the same thing for its non-spooler ports. So I want one helper, `GravarPortaDispositivo`, declared in the header so both callers can use it. It passes a `safepath::Refusal` to `PrinterDevice::write`. On a refusal it logs the English reason under `lcLabels` and appends `\r` plus the Portuguese reason to the usual message. An ordinary failure keeps the old text. The spooler branch stays as it is, with its own generic message, because a refusal does not apply there. That is why I split the branches instead of keeping the shared flag.

For the field layouts, `PreencherZpl` already marks each value's ASCII non-alphanumerics with `marcar` and then runs `escaparValores` over the whole text. The field-layout printer assembles its text somewhere else, so it needs those two steps exposed. I'll add `MarcarValorZpl` for each value and `EscaparValoresZpl` for the finished text, applied once. Values there probably land in places where a marked blank would be escaped or dropped, so the header promises their blanks stay blanks. I'll give `marcar` an `espacos` parameter that defaults to true, which leaves `PreencherZpl` exactly as it is, and have `MarcarValorZpl` pass false.

Tests should check three things. First, a refused port raises the generic message followed by `\r` and the Portuguese reason. Second, a plain write failure raises the message alone. Third, TSPRN failures are unchanged. For ZPL, `MarcarValorZpl` must leave spaces alone while still neutralising `^` and `~`. `PreencherZpl` output must not change, and a field-layout value containing `^XA` must print as literal text.